Shifting a drawing so its minimum lands at the origin happens in two places, and they disagree. Trimming the minimum skips a rounded rectangle's size point, while the DXF map import moves every point, which probably corrupts that size. Ellipse sampling, angle normalisation and bulge arcs are also written out more than once. I want one shared routine for each, so every path gives the same geometry and a fix needs making only once.

Right now ObetnijMinimum loops over Elementy itself. It skips elements with no points and moves only the first PunktyZasiegu(el, false) points, so a rgZaokraglonyProstokat keeps its point 2, which holds a size, not a position. Text and labels get all their points moved because the false flag turns off the four-corner limit. Then it calls UstalProstokatElementu. The DXF map reader has its own copy of this loop that moves every point, size point included. I want both callers to use a single GGrafika::Obetnij(dx, dy). It should skip the size point, move all points of other elements, leave empty elements alone and refresh each element's rectangle. ObetnijMinimum can then keep its early return for a zero shift and hand off the rest. Once that happens, the only caller that passed false to PunktyZasiegu is gone. So I drop the flag, and the helper always gives the extents count: two for the rounded rectangle, four for text and labels, all points otherwise. UstalMinMax keeps the same counts as before.

The same cleanup covers the private ellipse resampler in the DXF conversion. It gets replaced by OdbudujElipse, which now rotates each of the 60 points directly, even when Obrot is zero. KatNormalny and PunktyWybrzuszenia each get one shared declaration. A test should shift a drawing that holds a rounded rectangle and check that point 2 does not change. It should also check that every text point moves, that elements with no points are left as they are, and that an ellipse comes out the same from both import paths.